The key table that the controls read is declared by the window code, while the rule for short taps lives in a separate module that has to include the window header just to reach that table. The table and its rules belong in one place that owns the state, so the window code and the main loop depend on it rather than the reverse. The current function names describe events ("saw keys", "record key down") instead of what they do to the table, which makes the tap rule hard to read. Behaviour must stay exactly as it is.

Today `keyState[256]` is declared extern in the window header, and the tap module in `app/key_taps.h` includes that header only to write into the array. Key-down and key-up go through `recordKeyDown` and `recordKeyUp`, and after each controls pass the main loop calls `controlsSawKeys`. That call clears the "press unseen" marks and carries out any release that was held back for a press no pass had seen. The window procedure tests in this file include `app/key_taps.h`, call `controlsSawKeys` in `SetUp` to clear any tap left from an earlier test, and call it again between messages.

The dependency points the wrong way. The table is the thing that matters, and the tap rule only refines how it changes, yet ownership sits with the window code. I am moving the definition of `keyState` into a module named for the state, `app/key_state.h`. The window header will include it, so code that reaches `keyState` through the window header probably still compiles unchanged. I considered keeping the `key_taps` file and only moving the array into it. But a file named after taps that also owns the whole table misleads, so the file gets renamed too.

While renaming, I am also giving the functions names that say what they do. `pressKey` and `releaseKey` act on the table, and `releaseTapsSeenByControls` states the actual effect of the old `controlsSawKeys`: taps the controls have now seen get released. The window procedure, the main loop and this test all switch to the new names and header. Other callers of the old names still need a search.

The tests should keep pinning the same behaviour with only the names changed. A tap that arrives between two passes stays down for exactly one pass and reads 0 after it. A key pressed again before that release pass stays held and is released normally on its next key-up. Auto-repeat key-downs of a key the controls already saw must not delay its release. The bounds guard in both handlers, which ignores codes at or past `kKeyCount`, is untouched. The `memset` over `keyState` in `SetUp` still works because the array remains a global of 256 bytes, now defined in the new module.